Repaint damage often lists the same area more than once. A label inside a panel that also changed is listed separately, and so is a control whose area did not move. Each listed area is painted on its own, so these pixels are drawn twice for no benefit. Damage should keep only areas that no other area already covers, while still collapsing into one bounding box when there are too many.

BoundAreas currently drops only empty rects. If the count is still above `most`, it merges everything into one bounding box; otherwise it returns the list as it is. Nested or identical rects survive, and each is painted separately. PaintDamage::Walk adds to the problem: when a control's key changes but its area does not, it pushes `seen.area` and then `area`, which is the same rect twice. I will push `area` first and push `seen.area` only when it differs from `area`.

In BoundAreas, after the empty rects are gone, I will remove every rect that lies inside some other rect. Identical rects are inside each other, so without a tie-break both would be removed. I therefore keep the earliest copy by removing a duplicate only when it matches an earlier index. The filtering has to happen before the count check, so a list whose duplicates push it over `most` no longer gets merged into one box. The loop is quadratic, which is fine for damage lists of this size.

The test should use one contained rect and one repeated rect. It should pin the exact surviving order: first occurrences in their original positions. It should also check that with a lower `most` the result is still a single bounding box.